The screenshot helper only reports where the main window sits on the screen, so the screenshot script has to guess where to right-click to open the tree's context menu. That guess can land on empty space or on an unselected row, and then the menu shows the wrong state. The helper should also report a screen point over a selected duplicate, so the script can right-click there reliably.

Once the search finishes, the program calls dlg.SelectDuplicates() and then, after a 500 ms single-shot timer, prints "READY" with the frame geometry. The timer lambda captures everything by reference. The only coordinates the script gets are the window's, and nothing tells it where a selected entry is in the tree. I'll print a second line, "MENU <x> <y>", before READY. Because READY is probably what the script waits for, the menu point is already in the output when it sees READY. The point is the centre of pTree->visualItemRect for the current item, mapped through the viewport to global coordinates. If there is no current item, I fall back to the centre of the viewport.

I use currentItem rather than walking selectedItems. I expect SelectDuplicates to leave a selected row current, but I still need to check that. I narrow the capture to dlg and pTree explicitly, since the lambda outlives the enclosing scope's other locals. The screenshot script has to parse the MENU line as well. A check should confirm that the printed point falls inside a selected row's rectangle and that MENU comes before READY.